The folder chooser and the alert describe how they ended in two different ways. The chooser reports a "was it shown" flag plus an optional path. The alert reports a three-way outcome plus a button index. Callers therefore learn two vocabularies for the same three endings: nobody could be asked, the person dismissed the dialog, or the person chose something. I'd like both dialogs to report their ending in one shared shape, through the plugin table and the helper replies alike. The replies must not change: an unshown dialog still fails, and a cancelled chooser still answers with a null path.

Today showFolderChooser returns a FolderChoice. Its `shown` field is false only when no display opens. Its optional `path` is set only when the chooser is accepted and gtk_file_chooser_get_filename yields a name, with trailing slashes stripped. showAlert returns an AlertAnswer: notShown by default, dismissed for a negative or out-of-range response, otherwise button with the index. Both dialogs end in the same three ways, but the types encode this differently. The chooser implies "dismissed" from "shown but no path", and that is why the request handler has to combine `shown` and `path` to decide its reply.

I'll replace both with one outcome type: an end that is notShown, dismissed or chosen, plus a button index and a plain string path. Each field is meaningful only for its dialog. One struct with both fields is simpler than a variant. It lets the DialogFunctions table, chooseFolderModally, runAlert and the early `return {}` paths share a single default-constructed "not shown" value. The path no longer needs to be optional, because `end` now says whether anything was chosen.

The subtle case is an accepted chooser whose filename comes back null, probably a non-local location. Before, that gave shown with no path, which the handler read as a cancellation. I'll start the outcome as dismissed and set it to chosen only when a filename exists, so this case stays a dismissal and the reply still carries a null path. I'll write a comment saying so. The UTF-8 check in chooseFolder must apply only when the end is chosen, because a dismissed outcome has an empty path. The alert's out-of-range responses still map to dismissed, with button left at its default.

Beyond this file, the header, the plugin table, the two forwarding functions and both request handlers change together. A test should pin down four things: a missing dialogs table gives notShown and a failure reply; a cancelled chooser replies ok with a null path; a chosen non-UTF-8 path fails; and an alert is approved only when chosen with the allow button.